On the notice board grid, each row's cell holds "> ", the title, 45 blanks and the notice number reversed. In some fonts the blanks are not enough to push the number out of the column, so users see stray digits after the title. The cell should show only "> " and the title, and opening a notice's detail must still find the right notice.

At present, showData fills column 0 of each row with kit::NoticeRowText(shown_[i]). Detail later reads that cell back with GetItemText and passes it to kit::NoticeNumberOfRow to recover the number for showDetail. The cell text is both what the user sees and where the number is stored. That only works while the 45 blanks hide the reversed number, and the column is 214 wide, which does not hide it in every font. I could narrow the column or change how the number is encoded, but the cell would still double as storage. Instead I keep the full row text in a QStringList beside shown_, filled in the same loop, and put only "> " plus the title into the cell. A public RowText(int row) reads it back, and Detail uses that instead of the grid.

rowTexts_ has to be cleared together with shown_ at the start of showData, or old rows leak into the next page. QStringList::value returns an empty string for an out-of-range row, so a bad index gives an empty string instead of a crash. NoticeNumberOfRow probably still parses the same format. The header needs QStringList and the new member and accessor. For tests, the list test should check that the cell equals "> 공지 23" exactly and that RowText(0) equals that title plus 45 blanks plus "32". The fixture's rowTitles no longer cuts the text at the blanks and can return the cell as it is.